Receipts that an earlier version of the print queue gave up after repeated refusals sit in the local database for good. They are never sent, never cleared out, and the cashier can only be told to call support. The cashier should be able to decide for each held receipt, from the driver settings, whether it goes to the fiscal server or is settled as not sent. A receipt that is sent must reach the server once. One settled as not sent must eventually age out of the database without breaking the last-document answer or the document numbering.

Today a row with status kStatusRefused is a dead end. ClearDB deletes only rows in statuses 1 to 4 that are older than the configured days, so a held row stays however old it gets. LastDoc reports it as no receipt, and the send pass leaves it alone. kGivenUpSQL and RefusalsOf already gather these rows with their refusal message, document number and amount so the cashier can be told. Nothing lets the cashier act on that message. I need a read of the held rows for the dialog and an operation that settles one row either way.

For "not sent" I will not delete the row. If it stands under the last doc_counter number, LastDoc reads the last document's answer from it. Instead I give it its own status, kStatusNotSent, and stamp date_result with current_timestamp so the clear-out can count days from the answer. LastDoc must then treat that status as no receipt, like -1 and the refused status. RecreateDB's carried set must include -3, or a rebuild would drop settled rows. ClearDB gets a second branch. It deletes not-sent rows whose later of date_insert and date_result is older than the limit, except the id under the highest doc_number in doc_counter. The query that warns about old rows kept must exclude not-sent rows, or the log would flag rows that are only waiting to be last no longer.

For "send" the row goes back to status 0 and is handled as a new receipt. Its refusals record is reset: count and reported go to 0, so a fresh refusal is told again. The risk is a duplicate. An earlier send may have reached the server, and the oldest form of the queue kept no mark of a send that got no answer. So I set unanswered to a kAskFirst marker, which makes the server be asked about the receipt first. If unanswered already holds a nonzero value, that value is kept. The insert half of the upsert runs only if the row is still held.

Both statements are conditional on the row still having the held status, and they run in one ExecBatch. I judge the outcome by the change count of the last statement. Exactly one changed row means Settled. Anything else means NotHeld, so a second press, or the other answer after the first, does nothing. I select the row's number and amount under the same shared lock, before the batch runs, so the log line can name "Чек № … на сумму … руб." with amounts formatted to two decimals. A failed batch is logged with the database's last error and returns Failed. Sending also raises FNewReceiptsToSend so the thread picks the row up.

AskSentBefore has to clear the marker. For each row the server did not know, where unanswered equals kAskFirst, I reset it to 0 in one batch. That way the next pass sends the receipt instead of asking about it forever. Rows the server did know follow the existing path. RefusalsOf also gains a Date field, filled by kGivenUpSQL as the local insert time in day.month.year hours:minutes, so the dialog can show when each receipt was stored.

Tests should lay out held rows as the earlier queue left them and check several things. Nothing goes out before the cashier answers. A Send reaches the server exactly once, or not at all when the server already has the receipt. Repeated or contrary answers return NotHeld. A not-sent row answers LastDoc as no receipt, survives while it is last, and is cleared after its days otherwise. The dialog should list only held rows, in number order.